Resolved addresses that use https:// are treated as non-web addresses today; only http:// counts. Secure links should be recognised exactly like plain ones, in any letter case, and they must be judged the same way as offered links elsewhere in the analysis.

Right now startsWithHttp compares the first kHttpScheme.size() characters of the address against kHttpScheme, folding only uppercase letters to lowercase. kHttpScheme is probably "http://", so "https://…" fails at the fifth character and is rejected. The offered-link check in the other file has the same gap, and I am fixing it the same way there. I am replacing the loop with that helper's approach rather than adding a second constant and loop. I take up to eight characters, lowercase them, and accept the result if it starts with "http://" or equals "https://". That keeps the two checks identical and easy to compare. After this, kHttpScheme may have no users left, so I need to check whether it can go.

The edge cases need care. substr clamps, so short inputs are fine: a bare "http://" passes, and "https:/" or "http:/" fail. Mixed case such as "HtTpS://" passes. Something like "httpsx//" has to fail. Tests should pin down each of these cases, plus a non-web scheme such as ftp.